An optimised release build with GCC 12 at -O3 emits a -Wrestrict warning ("overlapping copy") from the start-URL serialising code. The warning flags a copy that cannot actually overlap, but it is noise in the build and breaks builds that treat warnings as errors. The URL serialisation should build cleanly at that optimisation level. Its output must not change: http/https URLs with an authority and an empty path still get a "/" path, and any query and fragment are kept exactly as given.

Right now serialise in the start-URL code parses the text and returns it unchanged unless it is an http or https URL with an authority and an empty encoded path. In that case it builds "scheme://authority/" with fmt::format. Then it adds the query and fragment with `serialised += "?" + std::string(url.encoded_query())`, and likewise with "#" for the fragment. GCC 12 at -O3 inlines the string concatenation into a temporary. It then reasons about that temporary's buffer and the target's buffer and reports a -Wrestrict overlapping copy. The two are distinct strings, so the warning is a false positive. The concatenation pattern itself is what triggers it.

I want to keep the result byte-for-byte the same and avoid building that temporary. The project already uses fmt, so I take a std::back_inserter on `serialised` and call fmt::format_to with "?{}" and "#{}". That writes straight into the existing string, with no operator+ temporary for the optimiser to misread. I leave a short comment, so nobody "simplifies" it back later. A separate append of the prefix and then the body would probably work as well. format_to keeps both cases to one line each and matches the format call above. It needs <iterator>. The include order and the wrapping of the data-URL check in resolve_start_url change only for formatting, with no behaviour change.

Edge cases stay the same: a present but empty query still yields a bare "?", and likewise "#" for a fragment, because the checks are on has_query and has_fragment. Tests should pin down "http://host" becoming "http://host/", plus the query, fragment and both-together forms. They should also confirm that non-web schemes and URLs that already have a path come back untouched.